The property checks for name decoding and decrypt planning report false failures. A name containing a path separator breaks the "plain name plus stamp is a prefix of the input" rule, and planning now refuses names made only of suffixes. The checks should accept these legitimate outcomes and still flag real defects.

Right now CheckDecoder always requires that PlainNameWithTimeStamp(decoded) be a prefix of the input name. That holds for a bare name, because every rule except the time stamp only trims the end. Once the name contains a '/', the decoder probably splits a directory off, so the restored plain name no longer lines up with the start of the input. I could rebuild the directory part and compare against the tail, but that would copy the decoder's splitting logic into the checker. Instead I will apply the prefix property only to names that have no '/'. The other assertions still run as before: the PlainName size bound and the time stamp's 18-character text and position.

CheckPlanning catches only EConvertError, which must be a date error. Any other exception escapes and counts as a failure. Planning now throws EFCreateError, before anything is created, for a name that decodes to nothing. I will catch that error, but only accept it when the message ends with the shared kDecodesToNothing text, so unrelated create errors still fail the check. The comparison has to guard against a message shorter than that tail before it compares. That constant has to be reachable from wherever the planner builds the message.